Three tray behaviours lack end-to-end tests. If a panel's status-notifier host registers and vanishes at once, as a panel that crashes at start does, the program may never make its icon for a host that arrives later. The "Scourlet is running" notice shown when no tray exists may stay in a notification server's history after the program quits. And with `-display` naming another X server, the icon should dock in that server's tray with no "no tray" notice. I want tests that cover all three, so a regression in any of them is caught.

Today only one status-notifier test, iconComesWithATrayThatComesOnlyLater, uses a fake notification server. It builds a RecordingNotificationServer and then registers the object and the service on bus_ by hand. A qScopeGuard unregisters both at the end. The wait for the "Scourlet is running" title is also written inline. The new quit test needs the same setup. Rather than copy it, I'll move it into the server class. The constructor takes the connection and registers itself, and serving() reports whether that worked. The destructor unregisters, so the private bus stays clean for the next test. A noTrayNotice(limitMs) helper waits for the title and returns its id, or 0 if it does not come in time. With that, the QScopeGuard include can go.

The crashing panel is the subtle case. The program probably waits a short while after a host appears before it makes its icon. If that host disappears during the wait, the program could end up with no icon, or with an item and no host. To simulate this, the test starts only the watcher and then the program. It opens its own connection to the private bus and owns a name of the org.kde.StatusNotifierHost-<pid>-1 form. It calls RegisterStatusNotifierHost on the watcher, waits 200 ms, and disconnects by name so the watcher sees the owner go.

After that, the test requires three things. The watcher must drop the host. No item may register for 3000 ms. When a real tray host starts, the item must register within 2000 ms and the menu row must appear. The 2000 ms bound keeps the program from treating the dead host's grace period as a reason for a long delay.

The quit test covers a notice that outlives the program. It starts the program with no tray and waits for the notice. It checks that nothing has been closed yet, then sends SIGTERM, since the notice itself names that as a way to quit. It expects CloseNotification for that notice's id and a normal exit. It also checks that stderr never says a tray became available. A shutdown must not be mistaken for a tray arriving.

On the program side this probably needs a close at quit that waits a bounded time, since the event loop is ending. The poster gains withdrawAndWait for this, and main calls trayKeeper.quit() after settings are written. That wiring still needs a careful look.

For the XEmbed case, ProgramHome::start now takes arguments, so the test can pass `-display` and a display name. The test starts a second Xvfb with -displayfd 1 and reads the display number from its stdout. It starts trayer with DISPLAY set to that display inside a ScopedEnvironment, so the test's own DISPLAY comes back afterwards. It looks for the program's docked window on the other display the same way. The program's stdout goes to the null device. I wait until about seven seconds after start, long enough to get past any no-tray grace period. Then I check that stderr never said "No system tray" and that the program is still running. The expected behaviour is that the tray is looked for on the display Qt actually opened, not on the one in the environment.